The frequency dictionary takes words only one at a time, as NUL-terminated strings, and each occurrence is a separate add. Callers that already know each word's length and how often it occurs, such as mail loading, must copy every word into a terminated buffer and add it again and again. We want a way to count a whole batch of words, each given with its length and count, in one call. The result must be exactly what the same sequence of single adds would give: the same words, frequencies and internal counters.

Today freqdict_add takes one C string and bumps its count by one. The other changes move mail loading toward collecting a message's distinct words with their lengths and occurrence counts. Words from a source are cut at their first NUL and at 256 bytes, and empty ones are dropped. That leaves the dictionary as the slow point: each word needs a terminated copy and one add per occurrence. I want a batch entry, freqdict_addlengths(d, n, words, lengths, counts), that reads each word only up to its given length. Bytes after the length are not part of the word, and there is no NUL to rely on.

The contract I care about is equivalence with single adds, so that is what the test checks. I won't write expected tries by hand. Instead I build a second dictionary with freqdict_add and compare the two. I compare wordcount, totalcount and nodecount, that nodebytes matches what the trie actually holds, the full ordered word listing, and every word's frequency. Words come from a small alphabet that includes high bytes such as '\x91' and '\xe4', so ordering must treat them as signed bytes. Each word is followed by "~more" so any read past its length shows up. Some words are empty, and every seventeenth count is zero. Both must change nothing beyond what freqdict_add of an empty string, or no add at all, would do.

The batch sizes are 0, 1, 63, 64, 65, 200 and 3000. The implementation probably walks the batch in fixed-size fetch groups, so the sizes around 64 check the group boundaries. The large batch makes the tables grow partway through a single call, which is where a stale pointer or count would slip in. All sizes reuse one dictionary, so later batches land on a populated trie.

Argument handling matches the rest of the API. A null dictionary returns 0. A zero-length batch returns 1 even when all the arrays are null. A non-empty batch with null words returns 0. I still need to check that the mail collection's unload path can subtract with matching semantics, and that the counters stay consistent when a word's count drops to zero.